Pager reads, writes, verifies and "Link" tests leave nothing behind today. There is no backup, no log row and no change list after a "Verify Error", and nothing is kept of what the pager said. Each operation should leave that record, and it should keep the prompt texts as the user typed them rather than as the pager's own characters.

Today ProgrammerPanel::link() builds one ProgrammerLink that always reports through form_.messages(). show_transfer_dialog then hands that single link, already built, to Form2. Because of this, nothing can capture an operation's messages for its record. I'm adding an overload that takes a Messages&, and the no-argument link() forwards to it with the window's messages, so existing callers keep their behaviour. link_clicked can then begin a safety-net record and route both the quick retest and Form3 through record->messages().

For transfers, Form2 should make its own link per operation with a maker and report through a given Messages, rather than take one fixed link. The document holds the pager's characters during a write or verify, so show_transfer_dialog gets an optional typed ConfigImage. MainWindowSide uses it in as_typed to put the user's prompt text back. It defaults to null, so callers without it keep the image as it is. Tests should pin down that link() still uses the window's messages, and that with typed the recorded image carries the typed prompts.